The zoom box in the main form shows the zoom factor relative to the fitted view, not how big the frame really appears. Right after a video opens it reads "100 %" even when a small frame has been stretched to fill a large view, or a large frame shrunk to fit. Users read that number as the picture's real enlargement, so it misleads them. The box should show the frame's true size on the screen, in percent of its own pixels, both before and after zooming. Clicking the box should still reset the zoom to the fitted view.

Today the controller's RefreshNavigationBoxes fills the zoom box with Video.Zoom().Factor. That factor is relative to the fitted layout, so a 320 x 240 frame that fills a 640 x 480 view reads "100 %" although it is drawn at twice its size. The geometry already knows both numbers, the frame width and the displayed width, so the true enlargement is their ratio. I will give TViewGeometry a method that returns 100 times the display width over the frame width, rounded, and returns 0 when there is no frame width yet, to avoid dividing by zero. The box then shows that value. I keep the zoom factor itself as it is, because the zoom tool, the pan warning above 100 % and the reset all depend on it.

One subtlety: once zoomed, scroll bars appear and take room from the view. So "200 %" zoom on a fitted frame does not simply double the fitted percent. The displayed width is computed on the view less its scroll bar. The geometry tests pin this down: 480 on 820 gives 171 at 100, but 335 at 200, not 342. The 1920-on-960 case covers shrinking (50), and 640 on 640 stays 100.

The form tests must stop expecting literal " 100 %" and " 200 %". I compute the expected text from the view's width over 640, and in the zoomed case from the width less the vertical scroll bar. I assert Model().Zoom().Factor separately, so the factor and the displayed percent are each checked. After the click on the zoom box, the factor is back at 100 and the box equals the fitted text captured before zooming. The controller and modes tests change their expectations the same way.